When the show opens on a large progressive JPEG, nothing appears on screen until the entire file has been decoded, so the first picture takes a noticeably long time to show up. Such a file already holds a rough version of the picture in its first scans. The loading interface should be able to pass that rough picture on early, so the show can put something up right away and then replace it with the whole picture once that is ready.

At present a LoadRequest carries only the fit size and the time limit, and a load returns exactly one LoadResult, the whole picture. There is nowhere for a loader to hand over an early look. I will give LoadRequest an optional callback that receives a LoadResult. A loader that has a coarse stage calls it on its own loading thread, ok and upright, at whatever size it has. load() then returns the full picture exactly as it does today, and loaders without such a stage never call it. I prefer a callback to a second return value because load() stays synchronous and unchanged for every caller that does not ask. Because the callback takes a LoadResult, LoadResult has to be declared before LoadRequest, so I move it up. I also give it a `coarse` flag, so that a picture source queueing results can mark the early one, with the whole picture coming as the next result of the same request.

Edge cases follow from this. The coarse picture can be any size and is placed by ownSize like any other result, so ownSize must be filled in for it too. A decode that fails after the coarse picture has gone out still fails through load(). The JPEG decoder probably needs a separate pass at 1/8 scale, because output scaling is fixed for a whole decode. The fuzz check should abort if a coarse result lacks ok, pixels or ownSize. A benchmark should also time when the coarse picture arrives.